The `--list` output cannot be trusted for odd file names. Today a name is printed as its display text, with only tab, line breaks and backslash escaped. A name holding other control characters, or bytes that are not UTF-8, comes out mangled, and the original name cannot be recovered from it. An empty folder argument quietly lists the working folder. A failure message does not say which folder failed. A script cannot tell a list that was cut off by a write error from a complete one. Scripts that read this output need each of these fixed.

Right now `listLines` takes the name from the list box cell, `list->cellText(row, Window1::NameColumn)`, and passes it through `escapeField`. That escaper only replaces backslash, tab, newline and carriage return. The cell text is already a decoded QString, so bytes that are not valid UTF-8 were replaced during decoding, and the escaper cannot get them back. Other control characters (C0, DEL, C1) pass through untouched and can confuse a terminal or a line-based reader. The help text promises only the four escapes, which matches the weak behaviour but does not let a script recover a name.

My fix is to escape the name from its bytes, not from the cell. `window.rowItem(row).nativeName()` gives the raw bytes, and a new `escapeField(const QByteArray &)` overload in the header walks them. Valid UTF-8 sequences stay as they are. Tab, line breaks and backslash keep their short forms. Every other control character, and every byte outside valid UTF-8, becomes `\xHH`, one per byte. I could instead make the QString escaper stricter, but it would still work on text that has lost bytes, so it cannot meet the goal of getting the original name back. The date, size and kind fields are our own text, so they can stay on the QString overload. I will move that overload out of this spot so the two sit together. The help text must then describe the `\xHH` rule and say that names can be recovered.

Two smaller fixes belong in the same pass. In `parse`, `absolutePath` on an empty first folder would resolve to the working folder. So an empty argument should fail with "'': no such file or folder" before that call is made. In `runList`, the error line should name `folder.fullPath()` in front of the popover notice, so a script running many folders knows which one failed. The header also declares `finishOutput`. It flushes the output, and on a write failure (full disk, closed pipe) prints a line and returns 2. The help text's exit-status paragraph should therefore list missing, unreadable and too large folders, plus failed output writes.

Tests should cover these cases. A name holding an invalid byte such as 0xFF should print as `\xff` (checking the exact case chosen). A name with ESC or DEL should be escaped, and a name with a multibyte UTF-8 character should pass unchanged. Tab and backslash should keep their short forms. `parse` with an empty folder should fail with that message. The error output for a missing folder should contain its path. Because these tests build a window or run the command line, they probably need `UNPRIVILEGED_OR_RERUN()` when run as root.